The screen settings (3D look, military time, mouse speed, blanking interval, role colours, palette, log report title, the command access table, COM settings, sound and so on) are loose globals in the screen namespace. Code and tests reach for them one name at a time, so there is no single place that holds "the current settings", and resetting or comparing them as a whole is awkward. They should live together as one grouped settings state that every user goes through. The menu loader tests should keep checking that the modify password is cleared, loaded, and kept on failure, without any change in behaviour.

Right now the menu loader tests read and write the modify-command password through screen::CommandAccessTable[screen::AccessModify].password. The loader itself does the same thing. ResetPageTable clears that entry, and ReadMenuBody assigns the first line of the menu body to it. The writer's FormatMenu reads the same entry to emit the line. The table is one of many free-standing screen globals, alongside Use3D, MilitaryTime, MouseSpeed, Palette, ComMode and others. Those are the values the settings file parses and formats. Because they are scattered, nothing bundles them, and callers have to name each one.

I'm gathering them into one screen::Settings object, so every reference becomes a member access. I could leave thin aliases or references at the old names to keep callers untouched. That would keep two ways to reach the same data and hide where the state actually lives, so I'll update every call site instead. The object is an aggregate of plain members, and I'm not wrapping it in accessors. That keeps each call site change to a simple prefix, matching how menu::Model, session::State and startup::State are already used.

A lot of code has to change along with it. That includes the loader and writer, the password checks in features and the AccessPassword helper, the Confirm flag in HandOffAfterConfirmation, Shown, AnyShown and FormatTime in the frame code, and the settings, frame and writer tests. Colour(RoleTitleBar) still works through its helper, while DefaultPalette stays a separate constant. I still need to check the settings file parser and formatter themselves, plus SetDefaultSettings, so that they fill the new object's members. Any other readers of the old globals also need a look, because the build will flag whatever I miss.

In this file the tests only need their references repointed. The behaviour they pin down has to stay exactly as it is. A missing file clears the modify password along with the page passwords, even when an old value was planted first. A well-formed file loads "Secret" into it. A file with lines ending in a carriage return alone still yields "PASSWORD-TOO". A load that fails part way keeps "Mod" from the page table read so far. If these pass unchanged apart from the access path, the regrouping has not changed how the loader resets or fills the access table.